When no Qt application exists yet, a message box builds its own Qt application, shows the box, and tears the application down again. The display check before that opens an X connection and closes it before Qt connects. That gap probably makes a second box shown in a row unreliable. Every box should get its own application that ends with it, and consecutive boxes should both appear and return OK.

Today `DisplayAvailable()` returns true at once for any non-xcb `QT_QPA_PLATFORM`. Otherwise it needs a non-empty `DISPLAY`, calls `XOpenDisplay`, immediately calls `XCloseDisplay`, and returns true. `ShowWithQt` then builds a scoped `QApplication`, runs `ExecBox` and destroys the application. `RunConfiguration` and the dialogshot `main` follow the same check-then-construct pattern. The likely cause is that an X server which resets when its last client leaves can do so in the window between our probe closing and Qt opening its own connection. That is most likely after the previous box's application has just gone away.

I won't keep one Qt application alive across boxes, because the existing test already requires that none is left behind. Dropping the probe is also out, since Qt aborts without a display. Instead the check becomes an object, `DisplayProbe::Connect()`, that owns the open `Display`. On non-xcb platforms it holds null and its destructor skips the close. Callers release it only after `QApplication` or `QtGui` exists. All three call sites and the `QtGui` comment change with it. The new test registers `qAddPreRoutine` so every application the code creates queues a poll. The poll waits for a visible modal `QMessageBox`, records title and text, and presses Return. The test pins both `IDOK` results, no instance between the boxes, and both boxes recorded in order. Separately, the `PendingWeatherCode` and related assignments go through `std::string` to quiet a false GCC 12 `-Wrestrict` warning.